The accessibility test checks only part of what a screen reader user depends on. It does not check that the start window is a frame, that swatches are named by their colours, or that the cell to find is announced when the game begins and after a wrong answer. These gaps should be covered. The test should also check that a wrong cover is described as wrong.

Today TstX11::accessibilita drives the game over AT-SPI inside a dbus session. It checks that both windows and the menu commands are named, that 48 named swatches can be pressed, that the drawing is named, and that the cell to find is named and changes after a right answer. It skips when python3-pyatspi or dbus-run-session is missing, or when Xvfb cannot start. I want to widen it. It should check that the start window is a frame and that swatches carry their colour names. It should check that the chosen colour is named. It should check that the cell to find is told, as a notification, when the game begins and after a wrong answer, with the red cover described as wrong.

Announcements probably only go out once the game window is active. On a bare Xvfb with no window manager nothing activates the window, so the test would wait forever or miss the event. So I start the server with a window manager, prova::ServerX x(true), instead of trying to force activation from the test. The comment needs rewriting to state the fuller set of checks. The Python side driving pyatspi must also gain the new checks, and that still needs a look.